Many end-to-end tests open with the same three steps: start the server, log in as admin/admin, and click North-1 in the tree. Every test repeats this, and only the first two steps are checked. If the click fails, the test goes on at the wrong place. The setup should be one checked step that reads the same in every test.

Today each of these tests, and the SetUp of several fixtures such as ShdslE2eTest, CascadedE2eTest and CNorth1Test, calls program.StartServer() and program.Login("admin", "admin") under ASSERT_TRUE. It then calls program.ClickTreeItem(program.TreeItem("North-1")) with nothing checking the result. A missing tree item or a click that does not land is not caught at that point. The test fails later, in some dialog script, with a message that has nothing to do with the cause. I am adding one CProgram helper, LoginAsAdminAt(name), that returns a bool so every caller can keep its ASSERT_TRUE. I prefer this to a shared fixture base class, because many of these tests are free TEST functions that build their own CProgram.

In this file the two tests, AnAcknowledgedEntity… and AnEntityWhoseAlarmsCleared…, each collapse to a single assertion, and everything after it stays as it is. The helper should fail if any step fails. Where a caller also checks GetCurrentNeId against kNorth1, that check stays in the caller. I should look for other copies of the three-step sequence elsewhere so they move to the helper too. A small test should confirm that the helper returns false for an unknown tree item name.